The header comment of our rich-text reader never says that a file is read in steps, so someone opening the header does not learn that `RtfReading` is the type to use. The comment should say so near the top and keep describing what shows and what is skipped. Separately, shape text boxes, object results and the Unicode form of a doubled text are handled by three copies of the same open-then-show logic, which can drift apart.

The header's opening comment lists what the reader shows (paragraphs, bold, italic, underline, capitals, font size, colour, highlight) and what it skips, but it never names the stepwise entry point. I want to add "in steps (`RtfReading`)" in the first sentence. That pushes the text out of its line width, so I rewrap the whole paragraph. Every claim stays word for word: fields, drop-down form fields, MACROBUTTON, list numbers, note marks, tracked changes, the Unicode twin, kMaxRtfDepth and kMaxRtfBytes.

In `Reader::destination`, "shp"/"shptxt", "object"/"result" and "upr"/"ud" each follow the same two-step pattern. The outer word records whether the text around it shows (`flag = !cur.skip`) and then skips the rest. The inner word shows only if that was recorded (`cur.skip = !flag`) and clears the flag. I am moving this into two helpers in an anonymous namespace that take the flag by reference. I prefer that to folding the three cases into a table, because "shptxt" also has to flush bytes, mark the last box run's paragraph end and set `cur.textBox` before the flag is cleared. So `cur.textBox = cur.shape` must still run before the show step. Behaviour should not change. Tests should check that:
- a shape's text, an object's result and the `\ud` form show in body text;
- each stays hidden inside a header or another skipped destination;
- an inner word without its outer one stays skipped.